The zoom check only covers wheel steps that are each allowed to settle. A drag that starts right after a wheel step, while the tiles for the new scale are still being made, goes unexercised. The check should cover that case and save the map's settled picture so it can be inspected.

Right now `zoom` sends its wheel steps and waits 300 ms after each one. By the time the next input arrives, the tiles for the new scale have usually been made. What isn't covered is input that lands while the new scale's tiles are still being built. In that window the old and new scales can probably get mixed, or the drawing can go stale. I'll add one more wheel step as a QWheelEvent at `at` and force a `repaint`. Right after that, with no wait, I'll press and move through ten small offsets, then release at `at` plus (150, 80). Then I'll wait 1000 ms and save `map->grab()` as zoom-dragged.png in outDir. The output is a picture and not an assertion, because the correct result is visual and needs to be compared by eye.

There's a related risk: a renderer destroyed while its background worker is still making tiles. I'll cover that in the object tests, where a scoped ObjectRenderer with background tiles gets drawn and then goes out of scope. The sanitized build should catch it if destruction doesn't wait for the worker.